Many lines across the project's C++ sources and tests run past the width the formatter is set to, so the code does not match its own formatting rules. Running the formatter churns unrelated lines into every change, and long lines are awkward to read and review side by side. This test file is one of them, with its fixture loop, table-count rows and value-check rows. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test converts two fixture files once in initTestCase: nwind.mdb copied as Data.mdb, and DateTestDatabase.mdb copied as Import.mdb. It then checks row counts per table, a set of single values read by SQL, and that the original Jet file is kept byte-for-byte as Data.jet and Import.jet. The logic is fine. The problem is layout. The structured-binding loop over the pairs, several QTest::newRow chains, the aligned tuple table and the second hash comparison in jetFileIsKeptUnchanged are longer than the configured column limit, or are broken in places the formatter would not choose.

The cause is project-wide, not local to this file. The other places touched have the same kind of overlong lines: a PRAGMA table_info shape builder, an INSERT into tbl_Record, QStringLiteral SQL for tbl_FormatDetail, a backup-file naming chain, and CLI test assertions. So the right move is to run the formatter over all sources and accept its output, rather than hand-wrap a few lines here. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats. Raising the limit to fit the existing lines would also work, but it would bake in the wide style instead of the agreed width.

In this file the formatter's choices are mechanical. The for-range header moves its initializer list to its own line. The tuple table keeps three entries per row but realigns the columns to the new widths. The newRow chains are re-broken: sometimes the row name stays on the first line with the file name, and the query and expected QVariant follow. Sometimes the name sits alone and the stream items go onto the next lines. I accept whatever it produces rather than impose one pattern by hand. The Import.jet hash comparison splits its second argument onto a continuation line.

The edge cases that matter are the string literals. Several queries are built from adjacent literals, such as the typeof(Freight) query continued with "WHERE OrderID = 10330" and the Discontinued count. A formatter may move these pieces between lines, but it must not join, split or change their content. The text inside each literal has to stay identical, including the non-ASCII table name "Umsätze", the address with "Bolívar", and the "\r\n" in the memo expectation. The same applies to the QStringLiteral SQL in the format-conversion code and to the file-name patterns in the backup writer. There, the .arg chains are only re-broken and their order is kept.

No other code has to change. Nothing here renames, reorders or adds anything, and the tuple table and row data keep the same entries in the same order. The formatter config itself probably already holds the narrower limit. If it does not, that setting needs a look so that future runs agree with this output.

For verification, the existing tests are the check. The row-count and value data sets should produce the same rows under the same names, and jetFileIsKeptUnchanged should still compare the same paths. Running the formatter a second time over the tree should leave every file untouched. That idempotence is what keeps unrelated churn out of later changes.